The world map test for node loading hard-codes a table with every node's name, screen position and map file. That table repeats data the game already holds elsewhere, so the test breaks whenever a node is renamed, moved or remapped, even though nothing is wrong. The test should instead check that the loaded nodes are consistent with each other. Each node's map file should have a stage story whose first line is the node's name, and each node's sprite should sit at the node's own position.

Right now LoadBuildsTheNodeTable holds its own array of five rows: name, x, y and map file. It compares each node against that array, including the sprite coordinates. Every value is written twice, once in the world map data and once in the test. The test says nothing about how the map relates to the rest of the game. It only proves the loader copies constants, and it has to be edited whenever the content changes.

What matters is consistency. Each node points at a map that has story text, and the node's name matches the title of that story. The stage intro screen already knows the story lines per map file through StoryLinesFor. So I include screens/stage_intro.h and, for each of the five nodes, require StoryLinesFor(cMapFile, &pLines) to return more than zero lines. I make that an ASSERT, with the map file streamed into the failure message, so a missing story stops the test before pLines[0] is read. Then I compare cName to pLines[0].cText. For positions I check the real invariant: the sprite's iX and iY equal the node's iX and iY. I drop the literal coordinates.

Everything else stays as it is. Only node 0 is open, no node is completed, slots 5 through kSlots - 1 are null, and iCurrent is 0. A short comment above the test states the rule. One thing to confirm is that every story's first line really is its title and matches the node name exactly, spelling included. If one doesn't, the test will now fail on it, which is the point.